Several test sources no longer match the layout the project's formatter produces. The table of FIFO cases, with its trailing comments in the case struct and its entries whose multi-line lambdas sit squeezed between the name and the trailing fields, drifts from what the formatter would write. The same drift shows in the planted-journal, failing-operation and Windows watch tests. As a result, any formatting check or editor-on-save run rewrites these files and adds noise to unrelated work. I want these files brought in line with the formatter's output, with no change in what any test does.

The FIFO test file describes its cases with `caso_fifo`: a name, a `prepara` lambda that builds the arguments, the expected `stato`, the `nominato` path relative to the test's folder, and an `incorporata` flag that defaults to false. The `kCasiFifo` table lists the cases. Short ones like `CompileLine` or `PlotFromTheTrack` fit on one line. The longer ones, such as `PlotLine`, `ExportLock`, `PlotPageLock` and the four `BuiltInRun…` entries, open the lambda on the same line as the name and close it with `}, 3, …}` on one line. The formatter does not lay out a braced initializer with a multi-line lambda that way. It puts the name, the lambda and the remaining fields each on their own lines at the same indent. The two trailing comments on `nominato` and `incorporata` are also not aligned, which the formatter would fix.

The cause is layout only, so the fix is a reflow. I take the formatter's output as the target instead of hand-tuning. In the table, each entry with a multi-line lambda gets its name on one line, the lambda after it, and the closing `},` followed by the stado and path fields on the next line. The `Dump` entry keeps its one-statement lambda on one line today, and the formatter breaks its body onto its own line in the same shape. The entries that fit in one line stay as they are. The comment on `nominato` gets padded so it lines up with the one on `incorporata`.

I could instead wrap the table in formatter-off and formatter-on markers and keep the compact hand layout. I don't want that. It would leave exceptions scattered through the tests, and the tables would go on drifting whenever someone edits them. Changing the shared formatter settings so short case labels or packed lambdas are kept would touch every file in the project, which is far more than this needs. Taking the formatter's output as it is keeps the rule simple.

The same pass covers the sibling test files. In the planted-journal table, `AnAbsolutePath` and `ALineCutShort` break after the name. The `GTEST_SKIP` line and the `esegui_entro` call get wrapped, and the argument vector in the kills test gets its columns aligned. In the failing-operation tests, the `Export` and `PlotSvg` rows of `kComandi` split their fields. The `case` labels in `non_fatto` put each `return` on its own line. The long `testo_incorporato` condition and the `SCOPED_TRACE` message are wrapped, and one `EXPECT_TRUE` that now fits is joined back onto one line. In the Windows watch test, the `CreateProcessW` call is rewrapped and the `emplace` argument list is joined onto one line. Other test files may have the same drift, and a full formatter run over the tree should settle that.

The main thing to watch for is meaning changing by accident. Aggregate initialization depends on position, so every entry must keep its fields in the same order. That matters most for the four built-in cases that pass `true` for `incorporata`, and for the rest, which rely on the default. The lambda bodies, the argument strings such as `"out/x.svg"` and `kNomeBlocco`, and the expected state of 3 must stay exactly as they are. In `non_fatto`, the fall-through from `lettura` into `elenco_file` has to survive being split across lines.

No new test is needed, because nothing new is being tested. The existing `Fifo` parameterized cases, the `GiornalePiantato` and `GuastoNesimo` suites, and the watch tests should build and pass with the same names and results. Running the formatter again over these files should then leave them unchanged.